When a scene would trace to a picture that shows nothing, the scene check says nothing about it. The user gets a blank or useless image with no hint of the cause. The check should warn about such scenes, and the check's description should say that it does.

Today CheckSceneForTracing in the header is documented as reporting errors for scenes the tracers cannot set up, plus two kinds of warnings: at "plane" when point 13's y differs from its z (the ceiling's height), and at "sphere" when spheres are left out. A scene that loads fine but would render to an empty picture passes with no finding. The picture warnings themselves live elsewhere, in a separate AddPictureWarnings routine included from trace/scene/PictureWarnings.h. I call it from the check after the fault switch and before the ceiling test, so the comment has to name it alongside the other findings.

I keep the existing wording about stop positions and the 1:1 whole-file case unchanged, and I fit the new clause between those errors and the plane and sphere warnings, which matches the order the findings are produced in. Because the call comes after the fault switch and before the ceiling test, the picture warnings probably show up even when an error was found. A test should check that exact ordering.